Reading decimal text back does not undo writing it at the negative end of the range. The smallest raw value a decimal can hold, at any scale, writes out as text that the parser then rejects. At scale 0 it is treated as not a decimal, and at the default scale of 2 it is reported as beyond the 128-bit limit. Every text the decimal type writes should read back to the same raw value and scale. Texts one unit past either end must still be refused, just as they are today.

Today `parse_decimal_text` reads the integer digits with `digits_value` into a signed i128. It multiplies by `power_of_ten(scale)` through `checked_mul`, adds the fraction through `checked_add`, and only at the end negates if the text had a minus sign. The magnitude of the most negative i128 is one more than the largest positive i128, so it never fits. At scale 0 the digit loop overflows and the text is not taken as a decimal. At scale 2, "-1701411834604692317316873037158841057.28" gets through the integer part but overflows in the add. The sign is applied too late.

I would rather not special-case the minimum's text. Instead I'll read the magnitude as u128 against a limit: kRawMax, plus one when the text is negative. `digits_value` takes that limit and checks `v > (limit - digit) / 10` before each step. The whole part is checked with an unsigned multiply overflow and against the limit. The sum with the fraction is checked again, and the result is negated in unsigned arithmetic before the cast. The fraction is below 10^38 and the whole is at most 2^127, so the sum cannot wrap. With that, `checked_add` has no callers left and goes away.

The test should round-trip `decimal_to_text` output across both extremes at scales 0, 2 and 38, plus zero and small negatives. From scale 2 up it should also read the bare text and recover the scale. Values one past the maximum and the minimum at scale 2, and an overflow coming from scaling the integer part, must still give "Nilai desimal melampaui batas 128-bit". Integer texts one past either end at scale 0 must still fail to parse.